Loading a large catalogue takes far more memory than the catalogue needs, and the process stays big after loading ends. Every record line is held as its own string, every item copies its three fields into separate strings, and the sort keys are all built at once. Most of that is freed after the load, but the allocator does not return it to the system. I want the loaded catalogue to cost about its text bytes plus a small fixed amount per item. I also want a lower peak while loading, and the load's leftovers given back. Order, duplicate dropping and item contents must not change.

Today LoadCatalogue concatenates every record file into a vector of std::string, one per line. It reads the menu and about texts, then calls BuildSections. That sorts through SortLinesDroppingEqual, splits each kept line on the separator and pushes a CatalogueItem holding three separately allocated strings into one of the per-section vectors. So the finished catalogue pays three string objects and up to three heap blocks per item. During the load it also holds every raw line, including duplicates and lines that belong to no section, plus all the sort keys together.

The sorting side moves to a line store, TextLines, read in one go by ReadTextLines. The sort becomes SortedDistinctLines with a key budget, so keys are built in bounded runs and merged instead of all at once. KeyBudgetFor gives a budget that lets an ordinary catalogue sort in a single run. This file then only has to turn the sorted line numbers into compact items. I store all item texts in one string, section after section, with nothing between them. Each item keeps three offsets into that string, and a field ends where the next one begins. The description ends at the next item's name, so itemStarts_ gets one extra entry pointing at the end of the text. A small array of section starts turns (section, k) into an index. Item then returns a CatalogueItem of string_views by value rather than a const reference, and those views live as long as the catalogue.

Building happens in two passes over the sorted lines, in a small builder class that Catalogue befriends. The first pass counts items and text bytes per section. The second writes each field straight into a string already allocated at its final size. Per-section vectors that are reserved and then concatenated would still mean reallocation or copying. I also considered viewing directly into the TextLines buffer, but that would keep dropped and non-section lines alive for the catalogue's whole life. Splitting each line twice costs little next to the sort. The text and offsets are built in locals and moved into the catalogue only at the end, so a failure part way leaves the sections as they were.

The record lines, the sort output and the temporary keys all sit inside an inner scope, so they are freed before the end of LoadCatalogue. After that, on glibc, I call malloc_trim(0) so the freed pages go back to the system. For small loads that trim costs more than it saves, so I only do it when the text reaches 1 MiB. The record files are still read before the menu and about files, as before. That still needs checking against the header's promise about which texts stay when a read fails.

A few edge cases need care. A section with no items has equal starts and a count of zero. Empty fields give equal offsets. The last item of the last section reads its end from the sentinel entry, whose three offsets are all the total byte count. A section outside 1 to kSectionCount still reports zero items. k out of range still returns an item with empty texts, now built by value.

Callers that kept a const CatalogueItem& or used Name and the other fields as std::string need a look. The BuildSections declaration goes away. Tests should pin down that SortedDistinctLines matches insertion by bisection for a tiny budget, a middling one and the real one. For the catalogue, they should check that item counts and field texts, including empty fields and the last item, match the old results, and that a failing load leaves the sections empty.